At start-up the guide's docked window is slow to appear, because the introduction clip is opened and the media player is loaded before the window first paints. The window should appear at once. Opening the introduction should wait until after that first paint, and it should be skipped if the user picks a section first.

DemoBar::FormLoad currently opens avis/introduction.avi itself, so a slow player holds back the window's first appearance. I want the view interface to offer a way to defer work until after the first paint. FormLoad will then set a pending flag and queue OpenIntroduction through it. OpenIntroduction returns early if a section has been chosen in the meantime or if the form has already unloaded. A timer or a flag on Show would also defer the work, but it would not tie it to the moment the window is actually on screen. So the interface method is the better choice, and the Qt window implements it from its paintEvent.

This file is the test fake, so it must implement the new pure virtual. By default it runs the task at once, which keeps existing tests unchanged. When paintsAtOnce is false it holds the tasks until Paint is called. With that, a test can check two things. First, nothing opens before the paint. Second, after the paint the only clip opened is introduction.avi, and it is playing only when a section was clicked first.